`norm_squared()` on the 1D Schrödinger solvers (both the split re/im class and the interleaved complex class) returns `inf` when the state holds very large but finite values. The squares overflow while being summed, even in cases where the true sum of |psi_i|² dx is representable, for example with a tiny `dx`. The method should give the correct finite value whenever it fits in a double. When it genuinely does not fit, it should raise a `[NanInf]` error instead of silently returning `inf`. That error should say how far psi would have to be scaled down for the norm to pass.

Today `schrodinger1d_norm_squared` accumulates `re[i]*re[i] + im[i]*im[i]` into a plain double, multiplies by `self.dx` and hands the result to `py_float`. With parts around 1e160 or more, a single square already overflows, so the answer is `inf` even when `dx` would bring the true norm back into range. The interleaved `SchrodingerComplex1DObj` has the same pattern. I want one helper, `norm_squared_in_range`, that both classes call with their plain result. Ordinary states keep exactly their current value: whenever the plain result is finite it is returned untouched.

Only on a non-finite plain result do I rescale. I find the largest absolute part `top` and take `e = ilogb(top)`. I sum the squares of each part scaled by 2^-e, so each term stays below 4 and the sum cannot overflow. Multiplying that sum by `dx` directly could still overflow or underflow before the 2^(2e) factor is applied. So I split both `s` and `dx` with `frexp`, multiply only the mantissas, and apply the combined exponent `e_s + e_dx + 2e` in one `ldexp`. Very small parts lose precision when scaled, but they are negligible next to `top`. The complex class passes its interleaved buffer as the `re` span and an empty `im` span, which is equivalent.

If even the rescaled result is infinite, I raise `NanInf`. The message names `top` and `dx`, plus a passing bound derived in log10: the norm scales with the square of psi, so the allowed top is top·10^(½(log10 max − log10 norm)). I shade that bound by 0.999 so that the quoted value really passes. I assume the stored state is finite, since a non-finite part would break `ilogb`; that assumption still needs a look.

Tests should pin down four things. Small states must give the same value as before. Parts near 1e160 with a small `dx` must give a finite norm matching the exact value. Parts that push the norm past the double range must raise `[NanInf]` with the described text. All of this should be checked for both classes.